When the hex edit control is drag-selecting with the mouse, it holds mouse capture and may run an auto-scroll timer. If another window takes that capture away, the control never hears about it, so the drag can stay half-active. The control needs a notification when its capture is taken, so it can end the drag cleanly.

Today WindowHandler gives a mouse handler only button and move callbacks. Nothing tells it that capture ended other than by its own ReleaseCapture. The Window interface is gaining comments saying capture ends when another window takes it or the window loses activation. The Qt backend is gaining a single capture owner that is told when it loses capture, so the handler side needs something to receive that. I am adding a virtual OnCaptureChanged to WindowHandler with an empty default, matching the other optional callbacks, so existing handlers don't change. It is named after WM_CAPTURECHANGED.

The doc comment must say it fires only when capture is taken away, not when the handler itself calls ReleaseCapture. Otherwise a handler that stops its drag inside OnLButtonUp would run the teardown twice. CHexEditBase will override it to stop the drag and the auto-scroll timer. A test should set capture on one window, then on another, and check that the first handler gets exactly one call. It should also check that an explicit ReleaseCapture produces none.